Computer players are about to be drawn warlike by default, so in the twenty-month long-game test the computer neighbour could attack on its own, on any month it likes, and open a combat window the script does not expect. Its only attack should be the one scripted for month 10, on a builder. The test should set up a peaceful neighbour. Only one builder should found a city, so that the other is still walking when the soldier comes.

The long game opens the new-map window, sets a 48 by 48 map, commits one computer player, and then plays twenty months. On even months from month 2 it has builders found cities while fewer than two have been founded. In month 10 a computer soldier attacks and the fight is played in the combat window. New games are changing: aggression is now drawn from ComputerAggressionLowest to ComputerAggressionHighest (215 to 255). The new draw's comment says that from about 210 every computer player may attack unprovoked. Left as it is, the neighbour could start a fight of its own, and the scripted attack would no longer be the only one.

I set aggression to 0 through the window, the way a player would. I write it into Fields().EditBuffer.Aggression and call CommitSelectedComputer(1) so the edit buffer reaches the first computer player's entry. This happens in the same step that sets the map size, before CommitComputerCount(1) and OK. The window helper for small games does the same: it zeroes every computer player's aggression and the edit buffer. I write through the window rather than setting the world's players directly because the window keeps its own copy of the players. I still need to confirm that a count commit after the selected-computer commit keeps the value.

The builder condition goes from founded < 2 to founded < 1. The first builder founds a city and the second keeps walking, since that is the unit the soldier attacks in month 10. I also update the header and loop comments. The test should still show exactly one combat, in month 10, and at least one founded city.